The server sends an encyclopaedia's BMP, ICO and TIFF pictures as they are, and not every browser shows those formats. The server should answer them as PNG, the way the exports already convert them. A helper that cannot run, or a file it cannot convert, should still be served unchanged.

Today desdeArchivo is a free function in the source file. It opens the picture inside the directory, checks that it is a regular file, and hands the descriptor to an Archivo with the file's size. Its ETag is built from the inode, size and modification time. Converting to PNG in-process would pull image codecs into the server, so I am starting an external helper instead. By default it is tomo-servidor-imagen next to the program, and Opciones::convertidor can override the path. Results should be converted once and kept, so desdeArchivo becomes a Sitio member that uses an ImagenesPng member, pngs_.

When conversion works, the body is the PNG, the descriptor is closed, and the tag is prefixed with "png-" so it never matches the raw file's tag. When conversion fails, the original bytes go out with a note. The esImagen extension list also gains ".TIFF". Tests should cover three cases. A BMP and an ICO come back as image/png, start with the PNG signature, and give 304 on a matching If-None-Match. A broken BMP comes back byte for byte as image/bmp. The range tests should move to a real PNG, since SOL.BMP is now converted.